Batch conversion has several rough edges. If a write fails or the run is interrupted, a half-written playlist can be left at the real output name, and an existing good one may already be gone. The output folder is only created when its parent exists. Every input is read whole with no ceiling, so one huge file can exhaust memory. File names go into messages exactly as given, which can garble the terminal. I want an existing output to stay intact until a complete new one is ready, nested output folders to be created, inputs to be capped (adjustable with --max-input), and names shown readably.

Today convert_one reads the whole file into a std::string with read_input, passes that string by value to convert_feed, and gets back r.output. That is the library's JSON already rendered, re-indented through yyjson when pretty is set, with a newline added. write_file then opens the final path with fopen "wb", writes, closes, and calls std::remove on failure. That clean-up only covers failures we notice. A crash or Ctrl-C in the middle leaves a truncated .json under the real name. Even a clean failure has already truncated whatever good file was there. make_dir calls mkdir once, so a missing parent is an error. Messages are built from the raw path.

The fix I want for the write side is to write a temporary file and rename it over the target only once it is complete. I'll put that in an output_file type in its own unit so the single-input commands can share it later. open starts the temporary, stream gives the FILE*, commit renames it into place, and the destructor removes the temporary if commit never ran. That makes the early return in write_output correct with no clean-up code of its own. I could have kept fixing write_file in place, but deleting the target after a failure can never bring back the previous good copy. Only a rename does that.

Because temporaries now exist, a killed run can strand them in the output folder. run_batch will first work out the output names for this run and pass them to remove_stale_temporaries before any work starts. start_interrupt_watch(files.size()) handles an interrupt during the run. I still need to check that it only removes temporaries and leaves committed files alone. Folder creation moves to make_dirs, which creates every missing component and reports its error as a string. run_batch prints that through display_name, so the "Not a directory" case has to come back as an error message too.

Memory is the second concern. Rendering into a std::string means holding the input, the library's buffer, yyjson's copy and the final string at once. So convert_result will keep the library text as-is in a library_text (r.json), and write_document will stream it to the file, pretty or not, when it is written. That also means stdout and batch share one writer. convert_feed now takes a pointer and a size. convert_one frees the input by assigning an empty input_bytes right after conversion, so the feed is not held while the document is written. read_input gets a limit from options->input_limit, and --max-input sets it using sizes with K, M or G.

For display, the label comes from display_name(path) once. It is used for the read error, for the conversion messages and for out-of-memory. The error from write_output passes through display_name too. output_path leaves the anonymous namespace so the CLI can name the clashing destination in batch_names_ok. An error from write_document is built from errno after the failed write. I should make sure that errno is still meaningful by then.

Tests should check several things. A failed or interrupted write must leave the previous output byte-for-byte intact, with no temporary behind it. A stale temporary from an earlier run must be removed on the next run, and unrelated files left alone. A nested --dir must be created. A file over --max-input must be rejected with its label. A name with control characters must be shown through display_name. Pretty and compact output must match what the old render produced, including the trailing newline.